The viewer and the converter both take the mesh options (--up, --front, --crease, --all-edges, --color), but each program describes them on its own, so the accepted values and the wording when a value is refused can drift apart. One shared description should govern both programs, while each keeps its own help text.

Today the converter's option table has its own rows for --crease, --all-edges, --up, --front and --color, each with a kind, a value name for those that take a value and, for the axes, the choice words. The values are read and refused by `read_mesh_option`, not by the table. The option record is gaining a domain (a `Range`, a noun for refusals, a unit) so that parsers can word refusals from the row. The mesh options should carry one domain for both programs, rather than one copy in each program's table. So this header, which already declares `is_mesh_option`, gets a constexpr array of the five rows with empty help. It also gets a constexpr `mesh_row(name, help)` that copies the matching row and fills in the program's own help. Because it is constexpr, each program's constexpr table can call it inline.

One edge case: an unknown name falls through to an empty row, so a misspelt name quietly leaves a blank entry. A test, or a static check, should confirm that every `mesh_row` call finds its row. `is_mesh_option` should still agree with the array, which needs a look. Tests should pin down the refusals in both programs. These cover --crease outside 0 to 180, a --color that is not a whole number from 1 to 15, and an --up word outside the six axes.